Building result lines and looking up prefecture rows only work against one global set of place records and tables. Result formatting, search and clipboard copying should instead work on whatever place list the caller hands in, so the same code can serve more than one loaded list.

Today resultLine and prefectureRowOf read gRecords and gPrefectureTable directly. findParent walks gRecords backwards. walkNames, scopeOf, findNumberEntry and runSearch in the search code index those globals too, as does the tree copy code. Nothing can format or search a list other than the one global set. I will give each of these a const PlaceList& and read records, prefectureTable and areaTable through it. findParent only needs the record array, so it takes a pointer to that.

I could set a "current list" global before each call, but that keeps the hidden coupling. Passing the list explicitly keeps the call chain honest. The header must include dict/place.h so it can name PlaceList. The copy subclass procs cannot take extra arguments, so attachCopying stores a pointer to the list, and treeText bounds-checks against its count() where it used recordCount(). A test should feed a small hand-built list into resultLine. It should check the ward and town parent lookup, the row 47 fallback for an unknown code, and the case where the number is empty.